When a headline is rendered at a resolution other than the screen's, such as a low-DPI batch render or a printer, the last letter of a line can be cut off at the right edge of its box. This happens with bold fonts like Times New Roman, Arial, Courier New and DejaVu Sans at resolutions such as 37, 50, 72 and 150 dpi. Every letter should be drawn whole inside the box, and the text should still nearly fill the box's width.

Right now `THeadlineText::Render` builds the font at the canvas's vertical DPI. When the effective resolution differs from the screen's, it shrinks the font one pixel at a time until the widest line's `horizontalAdvance` fits `r.width()` and the summed line heights fit `r.height()`. That check is wrong in two ways. First, advance width is not ink width: bold glyphs and the trailing "!" can stick out past their advance, so I want to measure the real extent with `boundingRect`. Second, it compares against the whole box, but the shadow/highlight offsets (`shades.Width()`) and twice the scaled border `b` also take room. So the text can pass the check and still get clipped. The loop also measures blank lines that are dropped when `DeleteBlankLines` is set, and it checks the total height rather than each line against the line height `lh`.

I'll move the font setup below the point where `shades`, `b` and `lh` are computed. Then I'll pick the size in a helper that checks both `metrics.height()` against `lh` and each kept line's bounding width against `r.width() - shades.Width() - 2*b`. The pixel-by-pixel search measures many sizes for large poster letters, and each size loads its own font, so I'll binary-search between 1 and the original size. If the original size already fits, I keep it unchanged. I also never go below 1 pixel, even when the room is zero or negative.

Tests should check the rightmost ink column. It must fall strictly before the last column, so nothing is clipped. It must also lie past four fifths of the width, so the text isn't shrunk too far. I'll cover several fonts and DPIs, plus a batch render at 37 dpi where the box comes from the card's bounds.